压缩修复 fails on some damaged account sets that it should be able to rescue. An unreadable index page stops the integrity check from finishing, so compact gives up instead of salvaging. A set whose schema page is damaged cannot be opened at all. When the 信息表 page is lost, the salvaged set has no operators, so nobody can log in to it. Compacting through a symbolic link also needs to work on the file the link names and leave the link in place. Salvage should keep every journal line that still reads, and the result should be a set someone can log in to.

Today CompactAccountSet takes session.dbPath() as it is. It opens the main connection and calls integrityProblems, which rethrows every DbError except Kind::Damaged. When an index page does not decrypt, SQLite stops the check with a plain error, and that error escapes and fails the whole operation. A set whose schema page does not read fails earlier, inside OpenMainConnection. salvageTable empties each target table before it has read anything, so if 信息表 reads nothing, the template's operators are already gone and the salvaged set cannot be logged in to. Its chunk query may also go through an index, so a damaged index page could lose rows that the table pages still hold. Through a symbolic link, the scratch file renamed over path probably replaces the link with a regular file and leaves a second copy of the books.

I plan these fixes. A check that cannot finish counts as damage, and only Kind::Busy still propagates. An open that fails on a set isDamagedAccountSet recognises goes straight to salvage, through a plain keyed handle. The salvage query reads NOT INDEXED. A table's rows are deleted only once the first source row is read, or at the end when the table read cleanly and turned out empty. A symlinked path resolves to its canonical target. The read-only message and the written path keep using session.dbPath(), so the user sees the name they chose.

I considered rebuilding the indexes with REINDEX before salvaging. That needs a writable, openable database, and the original must stay untouched. Reading the table pages directly is simpler and works on the file as it is.

The tests need a way to damage chosen pages, so I'll add damagePages. It overwrites 32 bytes of 0x5a at offset 200 of each page, numbered from 1, assuming 4096-byte pages. I find the index and 信息表 pages by their rootpage in sqlite_master while the set is still sound, and I record count(*) and sum(借方金额) of 分录表 at the same time. The schema page is not known in advance. I probe for it by copying the set and damaging pages from 2 upward, below 60, until tz::Connection::open throws a DbError. I then assert the page found lies beyond the settings page, so it is distinct from the 信息表 case.

Each case gets its own numbered folder. The earlier test shows that a second salvage beside the same file is named 测试修复2.Y24, and separate folders let every case expect 测试修复.Y24. The cases are the ID index alone, 信息表 alone, the schema page alone, and all four together. For each one I check that compact is done, and that the third question starts with "帐套文件已损坏: ". I also check that the original file's digest is unchanged and that login as 主管 with 888 succeeds. Finally, count and sum in the salvaged set must equal the recorded ones, with the case number in the failure output.

For the link test I fill 2000 vouchers, delete lines with 号码 > 100, close the set and link 链接.Y24 to it. After compact succeeds, several things should hold. The success message shows, and symLinkTarget still names the real file. The real file is under half its old size, and 200 journal lines read through the link. The folder holds exactly two entries, the set and the link, so there is no stray copy or leftover scratch file.